Every file that needs a record type includes one catch-all records header, so touching any record rebuilds nearly the whole app and a file's real dependencies are hidden. Each file, including this test of the records' reading rules, should name only the record headers it actually uses.

Today this test, like the calendar, tasks, support, English, Today and reminder code, pulls in app/data/records/models.h and gets every record type through it. The records are being split into one header per kind: recording, summary, task_item, transcript, profile, english_profile, folder, space_item, support_message, plus durations for the duration texts. Once that split lands, the single include no longer says what a file depends on, and an edit to one record recompiles everything. Keeping models.h as an umbrella that re-includes them all would build, but it leaves the coupling in place, so I switch each file to the narrow headers instead.

This test covers the recording, result and account records, the transcript grouping and the durations, so it needs all of them. Local_time.h, core/clock.h and core/error.h stay. The notification settings now come from app/data/notify/notif_settings.h, so the reminder planner and the notices code include it too. The existing tests should build and pass unchanged, which shows nothing relied on a type that was only reachable through the old header.